The test aliases for the shell's WebView2 handlers each restate the COM interface and the Invoke argument types by hand. Nothing ties them to the handler types the shell itself uses. If a shell handler's interface or signature changes, the test aliases can silently drift, and tests would then exercise a signature the shell no longer uses. I want each test handler alias to follow the corresponding shell handler's interface and arguments automatically, so the two cannot disagree. This is part of a broader cleanup that removes hand-written COM boilerplate from the tests.

Today the testing namespace defines EnvironmentHandler, ControllerHandler, StartingHandler, CompletedHandler, MessageHandler and RequestHandler as TestHandler instantiations. Each spells out the WebView2 interface and the Invoke parameter list: HRESULT plus an environment or controller pointer, or an ICoreWebView2 pointer plus the matching event-args pointer. The shell has its own handler types built on HandlerObject<Interface, Args...>, such as EnvironmentCompletedHandler and NavigationStartingHandler. Those carry the same information, but the two sets of types are only kept in step by hand.

Rather than keep copying the lists, I'll derive the test type from the shell type. A small trait declared but left undefined for the general case, with a partial specialization matching HandlerObject<Interface, Args...>, can pull out Interface and the Args pack and produce TestHandler<Interface, Args...>. Then each alias just names the shell handler. Any shell type that isn't a HandlerObject fails to compile instead of producing something odd, which is the behaviour I want. I considered keeping the explicit lists and adding static_asserts against the shell types, but that still duplicates every list. The trait removes the duplication entirely.

This needs an include of the header that declares HandlerObject and the shell handler aliases. It probably also depends on those aliases being visible from the testing namespace; that still needs a look. TestHandler's template parameters must line up with HandlerObject's as interface followed by the Invoke argument types. The existing tests that use these aliases should compile and behave unchanged, and that compilation is the main check that the derived types match what the tests expect.